Threads that a worker launches through StartProcedure start without the worker's name, so they cannot be told apart from other threads when diagnosing problems. Each procedure thread should carry the name of the worker that launched it.

Today StartProcedure is a static member. It wraps the procedure in a heap-allocated std::function and hands it to StartThread together with a trampoline. The trampoline moves the function out, deletes the heap copy and runs it, and StartProcedure deletes the copy itself if the start fails. Because the function is static, it has no access to the worker's name member, even though the constructor already uses name in its log line. The only thing to do is to make it a const member and pass name through to StartThread as an extra argument.

Making it const rather than plain non-static keeps it callable from const contexts and states that it changes no state. I probably need to check that StartThread accepts a name argument and what type it expects. Call sites that invoke it statically, without an instance, also need a look. The ownership of started and its deletion on failure stay as they are. A test should confirm that a started thread reports the worker's name, and that a failed start still returns false and runs nothing.